The screenshot tools that render the window's bars, scan screens and System Data screen to PNGs each carry their own copy of the same machinery. That machinery is a widget that paints the window background behind one view, a wait for animations to finish, the grab-and-save step that prints each path, and the handling of the output folder. The copies have already drifted in small ways, so fixing one tool leaves the others behind. The tools should share one implementation, so that a new screen gallery can be added without copying it a fourth time. What each tool produces should not change.

The bars gallery defines its own Stage, which lays out one content widget with zero margins and paints the stage background with paintStageBackground. It also has its own settle helper that spins a QEventLoop for a set number of milliseconds. Its save function shows the stage with the theme palette, runs an optional prepare callback for focus or hover, settles for 450 ms, grabs, saves and prints the path. The app-screens tool has a near-identical Stage and inlines the same settle. The System Data tool only calls QApplication::processEvents before grabbing. All three repeat the same argv-or-"." folder logic with mkpath. Two of them also set Inter at 13 pixels by hand, while the bars gallery uses Theme::uiFont(13).

I'll move these pieces into a shared header-only unit under quillmere::screens. It will hold outputFolder, useScreenFont, Stage, settle and saveOnStage. The save step takes the settle time as a parameter, because the tools really do differ there. A value of 0 keeps the System Data behaviour of processing only the events already queued, and a positive value runs the timed loop. The prepare callback stays optional, since only the bars gallery needs it. A header of inline functions is enough: these are small standalone tools, and a library target would add build wiring for little gain. I'll keep Theme::uiFont(13) in the bars gallery instead of switching it to useScreenFont, so its output stays the same. I'm not sure the two fonts resolve alike.

Each tool's local save becomes a thin wrapper. The bars gallery gets `using screens::Stage` so its prepare lambdas still compile. The build files probably need the shared header's folder on the include path for all three tools. There's no automated test for this. The check is to run each tool before and after and compare the PNGs and the printed paths.